The `list` command has no column that gives a deleted file's MFT record number the way istat and fls give it. That makes it hard to check a row against other tools. The help also says nothing about files read from an MFT record torn after its first sector. Add the record number to the listing, and document it and the damaged-record marking in the help.

Today the help text for list gives the columns as index through accessed, then recoverable and state, and overwritten_by with --owners. It only says that attributes holds C- for compressed files. The row's index is its walk position, entryNumber minus FirstScannedEntry. It is what recover and cat take with --index, but it is not the MFT number that istat uses. I'm adding mft_entry after state and before overwritten_by, so the JSON order becomes recoverable, state, mft_entry, overwritten_by. For an MFT row its value is entryNumber. For a --deep row it is the number the record carries, which an older record may lack. A carved file has none. A missing value is empty in TSV and null in JSON, so the help has to say that explicitly. I keep the index column, because recover and cat still depend on it.

Rows from torn records now get a Damaged- prefix in attributes. The help should say that such a row is listed from the sectors that check out, and that the file is restored only when its data attribute lies among them. The tests should pin down several things. mft_entry must match the expected entry on the reused image and the deep image, and it must be empty for carved rows. The JSON ordering must hold with --owners.